Laying out a large report costs far more memory and allocation time than its content needs. Every page owns its own growable list of display items and its own text string. Each is sized from a guess based on the previous page, so every page carries spare capacity and its own heap blocks. With around a million items in a 100,000-line report, this adds up. Finished pages should take only the memory their content needs. Producing them should not mean fresh allocations per page. Page-count text filled in after a page is done must still read correctly.

Right now a Page owns a std::vector<DisplayItem> and a QString for its text, and PageBuilder writes into them directly. textBuffer() hands out the page's own m_text. PageResources keeps typicalItems and typicalText from the last page only to reserve capacity for the next one. That guess is the only sizing, so each finished page keeps whatever slack its vector and string ended up with, plus two heap blocks apiece. Pages are immutable once built and all share one PageResources through a shared_ptr. That makes the resources the natural owner of one block of memory for every page's items and text.

So I'll have a page collect into building buffers held by PageResources, and PageBuilder will bind references to them. When the page is finished, I copy the items and text into an arena owned by the resources, exactly sized, and clear the buffers for reuse. The page then keeps only a DisplayItem pointer with a count, and a char16_t pointer to its text. items() becomes a span and textOf builds the view from pointer and length. The arena must never move memory it has already handed out. Because Page holds a shared_ptr to the resources, the arena outlives every page that points into it. PageResources becomes non-copyable, with an out-of-line constructor and destructor so the unique_ptr to the forward-declared PageArena compiles. The buffers are shared, so only one page can be built at a time per resources, and I'll note that next to them.

The awkward case is text whose words are known only after the page is finished, such as the page count in a one-pass layout. That text can no longer be appended to the page's contiguous text, because that text now lives frozen in the arena. Instead such items get a new Later flag, and their `text` field indexes a small per-page vector of QStrings. textOf checks the flag first, as the unlikely branch. An empty page ends up with a null pointer and zero count, which still makes a valid empty span and view.

The existing test compares a one-pass layout with a counting-pass layout item by item, including flags. Filled-in items will now carry Later in one layout but not the other, so that check should compare only the Clip bit, while positions and sizes must still be float-equal and textOf results must still match exactly. I also want a test that several pages built in sequence keep correct texts after the buffers are reused. The code that fills in later texts and anything else that reads m_items or m_text directly still needs a look.